Pinging a port where another protocol's device talks, or where a noisy cable never goes quiet, takes far too long. Each out-of-step attempt can sit draining the line for many seconds, so the validator plug-in's autodetect stalls on such a port. A line like that should cost each attempt about what a silent one does, and the ping should still report that nothing is there. A benchmark should show how long such a ping really takes.

Today, when an attempt in `CctTransact` comes back `Outcome::OutOfStep`, it calls `port.DrainUntilSilent(port.readIntervalTimeout)`. That drops input until the line has been quiet for one interval, capped only by `kLongestDrainMs`, a fixed 15000 ms. A line that never goes quiet hits that cap on every attempt, so a three-attempt ping costs tens of seconds. I could shrink the constant, but any fixed figure is unrelated to the request's own waits. Instead `DrainUntilSilent` takes its limit from the caller. `Attempt` reports through `ends` when its echo and reply time-outs run out, counted from the moment the write succeeds. The drain then gets `std::max(MillisecondsLeft(ends), port.readIntervalTimeout)`, so it always gets at least one quiet interval even when the deadline has already passed. `MillisecondsLeft` clamps to zero, so an elapsed deadline does not wrap around. The `<algorithm>` include in the port source goes, since its only `std::max` moves to the session code.

Tests should pin down that the ping says no, that the request went out exactly three times within a bound, and that the port is freed. The validator and interface plug-in tests do that, and the simulator list gains a noisy entry. In the benchmark I start a session with three attempts, ask for the build code and end the session. It measures real time in milliseconds, because the cost is waiting, not CPU. I fix the run at two iterations since each one is slow, and I fail the run if the noise ever gets an answer accepted.